Every node that has children keeps a separate array of child pointers in the arena, next to the sibling links it already has. That doubles the bookkeeping and the memory. Children should live only in the sibling links. The HTML output must stay exactly the same, children must still come out in order, and rendering must stay linear in the number of children.

Today each `frame` in the HTML renderer keeps an index `next`, and every step reads `top.n->Children[top.next++]`. Once `NodeList` becomes just a first-child pointer plus a count over the `next` links, indexing probably means walking from the first child each time. A node with many children would then render in quadratic time. So I give the frame a pointer `at` to the next child to render. Each step takes `at` and moves it on through `c->next`. I keep `next` only as a counter to compare against `end`, because `renderChildren` takes a `[from, to)` range. I could switch to iterators, as the preview renderer does, but the frame is a plain struct that is pushed by value. A raw pointer is the smallest change there.

Two places set up a frame. The initial frame looks up `Children[from]` once, which is fine. Each child frame starts at `c->Children.front()`. I still need to check what `front()` gives for a childless node; it must be null and must not crash, even though `end` is 0. The callout path skips a title paragraph by setting `f.next = 1`, so it must also move `f.at` to `titlePara->next`. Tests should cover callouts with and without a title, nested lists, and a range with `from` above zero, and check that the order of the output is unchanged.